A grep search over a large tree currently runs to completion in a single blocking call, so the caller can neither split the work into slices nor pause it between steps. Grep (like glob) should be able to progress a bounded amount at a time, from any thread, and still return the same answer lines in the same order.

Today the header exposes only walk_and_search, which builds a local GrepWalk, calls run(), and hands back the finished line vector. run() opens the searched path (after the landing check and the after_check hook), walks the whole tree, drains the read-ahead and moves found_ out. Nothing in between can yield. I want a public GrepWalk whose advance(steps) starts the walk on the first call and then does at most `steps` entries. It returns true once the stack is empty or the budget is spent, draining read-ahead at that point. found() exposes the lines by reference. That mirrors what I'm doing for GlobWalk, so the search layer can wrap both behind one SlicedSearch interface.

I keep the walker in a pimpl (a nested Walker behind a unique_ptr) so the header doesn't leak Fd, stack or read-ahead details. Copying is deleted because the walker holds descriptors. search and tuning are held by reference, so they must outlive the object; GrepSearch owns them for that reason. The case where the root fails to land matters: start() then leaves an empty stack, and advance must report done with no lines. A test should check that advancing one step at a time gives the same lines, in the same order, as one large advance, and that a full budget ends the walk early.